When quadrix-cf cannot write the results of a list, the messages are not good enough. When the results go to a file, the write error does not say which file failed. When a workbook is read and its results go to a full or closed standard output, the error can be reported twice, because the final flush fails again. If the program starts with standard input, output or error closed, a file opened later can take that stream's place. Each failure should be reported once, name the output file when there is one, and make the command fail.

Today BatchInFile hands its options to BatchCsv unchanged. The write error then comes out as a bare "Errore di scrittura" with no file name, even when the output is a named file. The options already carry the input's name in `nome`. The batch code is getting an `uscita` field, and ScriviErroreScrittura now takes that name. So here I only need to copy the options, set `uscita` to the output path, and pass the copy along. Standard output keeps the empty name and the old message.

EsecuzioneDa runs the workbook path. When Esegui throws an ErroreFoglio because standard output could not take the results, the caller reports it. But stdout still holds unwritten data and its error flag is set. The last flush, probably in ConUscitaScritta, then fails and reports a second time. The CSV path already avoids this: it purges and clears the stream when it reports. So I catch ErroreFoglio around Esegui, do the same `__fpurge` and `clearerr` on stdout, and rethrow. I do this only when no `-o` was given, because a file output is not stdout. Catching and rethrowing keeps the reporting in one place.

If a standard descriptor is closed at start, the next open() reuses the lowest free number. An input file could land on fd 1 and be refused as its own output. An output file could land on fd 2 and receive the messages. I could check for each of these cases where it happens, but filling the gaps at the very start of main is simpler. For each of fd 0 to 2 where `fcntl(F_GETFD)` fails with EBADF, I open /dev/null in the wrong direction: write-only for 0, read-only for 1 and 2. A closed stdout then still fails with EBADF when written to, as it did before. I use O_CLOEXEC so that child processes do not inherit these descriptors.

The test should cover a CSV, a workbook and stdin as input. For output it should cover a full stdout (ENOSPC), a closed stdout (EBADF), output files of each format under RLIMIT_FSIZE (EFBIG, with the file's path in front of the message), and a folder that does not exist. In every case the error must appear exactly once, the command must fail, and nothing may be left in the output's folder.